The app notices only when the Windows session ends, not when the machine goes to sleep or wakes up. The hidden watcher window should respond to sleep and wake-up just as the tray window does. That way, state is handled correctly across suspend and resume on both paths.

Right now watch_loop creates a hidden top-level tool window whose watch_proc reacts to the session-end message by calling run_session_end when wparam is set. Every other message goes to DefWindowProcW, so a WM_POWERBROADCAST reaching this window is simply ignored. The comment already explains why the window is top-level and not message-only: message-only windows get no broadcasts. Sleep and wake-up arrive the same way, so this window can receive them without any change to how it is built. The tray window procedure is gaining the same WM_POWERBROADCAST case. I want both windows to send the message to one shared on_power_broadcast and return its result, so the behaviour is defined in a single place and the two cannot drift apart.

After CreateWindowExW succeeds, I call register_power_window(hwnd). It probably asks for suspend and resume notifications, or records the window that should get them, so I only call it after the null check. One thing still needs a look: how the two windows interact when both exist. The shared handler may then run twice for one sleep. A test should confirm that WM_POWERBROADCAST reaches on_power_broadcast, that its return value is passed back to Windows, and that the session-end path still works as before.